The dev server currently sits on the third-party cpp-httplib library. We are replacing that with our own small HTTP layer, and the test-hook handlers still speak httplib's request API. They are the mail and code lookups, the request log, and file seeding. Each must keep working the same way on top of the project's own request type. Every query parameter they read today must still be honoured: to, email, origin, path, name, downloadLimit, clientEncryption, owner, contentType and password. The length check must accept the new request type. Tests that drive these hooks must see no difference.

The hook handlers read their query parameters through httplib's get_param_value and has_param on c.req. The local helper declaredLength takes a const httplib::Request&. The shared header now drops its httplib include and pulls in devserver/http_server.h instead. Call now holds a const http::Request& and an http::Response&. That means nothing in this file compiles until its calls move to the new request's accessors. The helpers alongside it already call hasHeader and headerValue on http::Request, so I expect the parameter side to be param and hasParam.

The work is mechanical. Each get_param_value becomes param, and the one has_param in hookSeedFile becomes hasParam. declaredLength changes its parameter type and keeps its body. It already goes through the header() helper, which has been moved onto http::Request, so its refusal with 411 on a missing, overlong or non-digit Content-Length stays as it is. I don't want to change behaviour during the port. The contentType fallback stays as it is: "application/octet-stream" when the parameter is absent. An empty value that is present still wins. The empty-name default of "file.bin" stays too, and so does the rule that clientEncryption must be empty or "password-v1". I could fold parameter lookup into a helper like header(), but httplib's get_param_value already returned an empty string for a missing key. As long as param keeps that contract, the direct call is the closest match. I need to confirm in http_server.h that param returns an empty string and does not throw when the key is missing. hookCode and hookMail both depend on that, since empty email or to values flow straight into lookups.

There are a few edge cases. With downloadLimit, an empty string gives 0, but anything else goes to std::stoll unchanged. Non-numeric input would throw just as it did before, and I leave that alone here. hookRequests passes origin and path straight into requestsJSON. Absent parameters must still mean "no filter". That again depends on param returning an empty string.

Beyond this file, the other handler files need the same rename. route has to register on http::Listener rather than httplib::Server. baseURL, account and logRequest already take http::Request. readBody now returns an empty string when there is no reader or the body has already been read, where it used to fall back to req.body. I should check that no hook here relied on the pre-read body. hookSeedFile takes its content from somewhere, and I need to confirm it goes through readBody with a reader attached.

Tests should cover each hook across the parameter cases. Seeding a file with and without contentType should give the explicit type and then the octet-stream default. An unknown clientEncryption should be rejected. Seeding should accept an empty body as a 0-byte file and then serve it. /mail should be filtered by to, and a code lookup should work by email. The request log query should work both with no filter and with origin or path filters. A seed request without Content-Length should still get 411.